The viewer only treats the classic picture extensions as pictures, matched by the short extension key. Newer formats such as WebP, AVIF, HEIC and HEIF, and long spellings such as .jpeg, .jpe and .png, are skipped when browsing and paging. Users want a "Show all picture types" choice in the options dialog that lets these files in. Like the other options, it should be remembered between runs. It should stay off on a first run and whenever the stored value is anything but "1", so the familiar behaviour remains the default.

The settings module already loads and saves a set of global flags: ShowOnSel, ShowMouse, ExecOtherFiles, BigThumbs and Maximized, plus BgColorIdx, LastDir and the thumbnail cell width. A first run resets them to defaults. Loading accepts only the exact text "1" as true, and saving writes "0" or "1". The new all-picture-types choice belongs in that same store as one more boolean under the key "AllPictureTypes", handled exactly like its neighbours. Then the options dialog, the picture-file check, the picture view and the full-view paging can all read one global.

I could instead switch on the wider file list unconditionally, but that changes what a folder walk visits for everyone. For example, a movie named .avi must still never match through a prefix of .avif. Keeping the wider set behind a flag that defaults to false preserves the existing extension-key behaviour unless the user asks for more. The default also has to survive stale state: a first-run load must force the flag back to false even if it was true beforehand.

The settings tests should pin down four things. First-run defaults include the new flag as false, after it was set to true beforehand. LoadReadsEveryValue picks it up from a stored "1". The strict parsing rule holds: for each value in the not-true list ("true", " 1", "1 ", "01", "0", "2", "yes", ""), I set the flag to true before loading so the test proves the load clears it, rather than the flag merely staying false. Saving writes "0" in the existing round-trip scenario, then "1" after flipping the flag and saving again, and a reload brings it back as true.

Because the flag is a process-wide global that the other tests also read, each test must put it back to false afterwards, or it could leak into unrelated suites. Beyond this file, the options dialog needs the new checkbox in the General group, with its tab order and the Alt+P mnemonic taking effect only on Apply. The picture-file check needs an overload that takes the choice explicitly, and its one-argument form reads the setting. The decoder choice in the view and the full-view walk should probably consult the same flag. I should still look at their callers.